When a recording is made from grabs that know which places of the screen changed, the MS Video 1 encoder still compares every block of each frame with the previous one. That wastes work on large, mostly still screens. The encoder should be told where each frame may differ so it compares only those areas. The coded packets must stay exactly the same as with a full comparison.

Today TVideoEncoder::Load and Wrap take only a slot and the pixels (plus an owner for Wrap), so the encoder learns nothing about what changed. The compressed stream does get changed places from the grabber through AviStream::WriteChanged. I'll give Load and Wrap an optional const platform::RectList* defaulting to nullptr, so existing callers keep compiling and keep today's behaviour of comparing everything. The header comment will say that a null list means "unknown". Any non-null list means the frame equals the one sent before it everywhere outside those rectangles.

The own-side slot has to copy the list and keep a flag saying whether it is known, because a slot may be sent later while other slots are loaded. At Send time the rectangles become MS Video 1 areas. Only a frame that directly follows the last one sent may skip comparisons. Frames from kept slots taking turns must fall back to a full comparison. The test should pin down that the packets match a full-comparison encoder across several cases: slots taking turns, changes landing mid-copy, a moving and hidden cursor, and a whole-screen change grabbed with no places.